Textures and render targets in formats without alpha (X8R8G8B8 and R5G6B5) do not act as if alpha were 1 in the GL backend. When something is drawn into one of them with blending that uses destination alpha, it reads whatever alpha was stored, not 1. Direct3D reads destination alpha as 1 for these formats, so titles that depend on this get wrong colours. Sampling and blending for these formats, and for a back buffer created without alpha, should always see alpha 1. Formats that do have alpha should behave as they do now.

At the moment every colour texture level is uploaded with internal format GL_RGBA8. A8R8G8B8 and X8R8G8B8 bytes go in as BGRA unchanged. Other unsigned formats are first decoded to ARGB by DecodeToArgb. To hide the X8 byte, SyncTexture sets GL_TEXTURE_SWIZZLE_A to GL_ONE on fresh X8R8G8B8 textures. That swizzle only applies when the texture is sampled. When the same storage is bound as a render target, blending reads the real stored alpha, which can be anything the game wrote or left in the X byte. R5G6B5 gets no swizzle at all, so any alpha it ends up with comes from the decode.

My fix is to give these formats storage with no alpha channel. With GL_RGB8 as the internal format, GL returns 1 for alpha when sampling and uses 1 for destination alpha when blending, and writes to alpha are dropped. That covers both sampling and blending in one place, so I no longer need the swizzle and can drop it. I will add a small helper that maps X8R8G8B8 and R5G6B5 to GL_RGB8 and everything else to GL_RGBA8. Both upload paths will use it. The format belongs to the texture, so every mip level gets the same internal format and the texture stays complete. I am choosing RGB8 over a 565 internal format because the data is already expanded to 8 bits per channel before upload. I expect RGB8 to be colour-renderable, but I will confirm this on the drivers we target.

The back buffer needs the same treatment. The off-screen renderbuffer should be GL_RGB8 unless the requested format is A8R8G8B8. Using the window directly should then depend on its alpha bits matching: at least 8 when alpha is wanted, and exactly 0 when it is not. Otherwise a window with alpha would give a non-alpha back buffer the wrong blending. That means generalising the depth-bits query into a per-attachment bits query. Signed formats go through another path, and palettised textures map to GL_RGBA8, so both keep their current storage. I still need to check any code that creates render-target storage outside UploadLevel.

Tests should render into an X8R8G8B8 target and into an R5G6B5 target with a blend that uses destination alpha, after writing alpha 0, and check that the result treats destination alpha as 1. They should also sample an X8 texture whose X bytes are zero and check that alpha comes back as 1. A back buffer requested as X8R8G8B8 should behave the same way.